The two Concurrency tests each build their own LocalAdapter, MoRef, CounterImpl and CounterStub by hand and call BindAll themselves. This copies setup that the Async tests already share, so the two groups can drift apart in how the counter is registered, how the stub is created and how everything is shut down. The Concurrency tests should run against the same shared setup as the Async tests. The queue-capacity test must still get its small queue of 16. The test names and what they check stay as they are.

Right now EightThreadsTimesTenThousandSyncCalls and ConcurrentAsyncCallsThroughASmallQueue are plain TEST cases. Each one calls BindAll, creates a LocalAdapter (the second passes options with queueCapacity 16), makes a MoRef for "sample.rpc.Counter"/"c-1", registers a CounterImpl and creates a stub through CreateStub. The Async fixture already has a Start step and exposes stub and impl members, so this is a second hand-made copy of the same wiring. Any teardown behaviour the fixture provides is missing from these two tests.

I want to keep the Concurrency suite name in test output, so I'll make Concurrency an alias of Async and switch both tests to TEST_F. gtest accepts one fixture type under two suite names. Writing a subclass would work too, but it adds nothing. The sync test then calls Start() and copies the fixture's stub into its local shared, so the rest of its body does not change. The async test builds its options and calls Start(std::move(options)). That needs Start to take adapter options, probably as an optional parameter with a default. I still need to check whether the fixture supports that already or needs extending. The async test used to declare its own local stub. Now the name refers to the fixture member, so I'll confirm the body uses it correctly. Once neither test constructs a CounterImpl directly, the using-declaration for SampleImpl::CounterImpl can go.

The tests should still check the same things as before. Every one of the 8×10000 sync increments must show up in GetValue. All async calls must finish even though callers wait for room in the 16-slot queue, which shows the options really reach the adapter.